When the HTTP client receives a reply body, the buffer grows a piece at a time as the data arrives. This means the bytes already received get copied again and again, which is costly for large replies. When the server states the body length up front, the client should set aside room for the whole body once. A declared length above the configured reply-size limit must not cause any allocation up front, because a server could send a false length.

At present CollectReply appends each chunk that curl hands it to the HttpMessageBuffer and keeps at most maxSize + 1 bytes. It never asks how large the reply will be, so the underlying byte string reallocates and copies while it grows. curl can report the declared length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and the earliest point where that value is known and the body is also in hand is the first write callback. For that reason the sink needs to carry the CURL handle, plus a flag so the lookup runs only once. The buffer does not expose a way to reserve space yet, so a thin Reserve on Buffer has to be added that forwards to the string's reserve.

I reserve only when the getinfo call succeeds and the declared length is positive and no larger than maxSize. An unknown length (-1), zero, or anything over the limit reserves nothing. This is fine because the reply gets cut at the limit regardless, and it keeps a false header from driving a large allocation. The flag is set before the lookup, so a failed lookup is not retried on every chunk. Tests should cover three cases. First, a reply with a correct Content-Length arrives intact. Second, a declared length above maxSize still produces the tooLarge outcome and no oversized reservation. Third, a chunked reply with no length behaves exactly as it does today.